The engine's interface headers (timeline, renderer, file system, material, resource factory and similar) are spread across app/, graphics/, resources/ and scene/, and k_World lives in worlds/. They are being regrouped into core/ and engine/. Until its includes follow, this test file does not build.

This test currently includes ITimeline from app/, IRenderer from graphics/, and IFileSystem, IMaterial and IResourceFactory from resources/. It also includes k_World from worlds/. After the reorganisation the pure interfaces live under core/ and k_World lives under engine/. The old paths will no longer resolve, so the file fails to compile. That is the whole need. Nothing about the test's behaviour changes.

The concrete headers keep their current homes: k_DeltaTimeShaderCallback stays in resources/, k_Camera in scene/, Text in platform/, and the support/ helpers where they are. So I only rewrite the paths of the interfaces and the world. I keep the include order and leave the test body untouched. The other test files that include these interfaces need the same rewrite, and the build's include roots probably need a look too. The check is simple: the file compiles, and its existing tests pass unchanged.